When a new books set is registered on the company record screen, the main window's set list gets the new name appended as it was typed, stray leading space included, until the program restarts. Registration also does not go through the same path as saving, deleting or switching sets, so the run state and the change notice can drift. Registration should behave like every other change of the books, and the list should show the names as they are stored.

Right now InpKaisyaJoho::registerSet calls ledger::WriteCompanyTable with CompanyRowValues itself. It shows the writer's failure, and on success it looks up the main window through the local MainWindow helper and calls appendSet with r.company. That writes the name exactly as entered, so the list reads " 李四" while the stored row differs. The other changes, saving, deleting and switching, end with ledger::BooksRecordCommitted. After the commit, that path brings the run state in line with the books and announces the change. Registration skips all of that.

I'd rather not trim the text before appendSet, because that keeps the screen poking at the main window directly. Instead I'll add RegisterBooksSet to the company record module and wrap the table write in ChangeBooks. The screen then only shows the Result it gets back, under the procedure name "cmdTouroku_Click". The main window should rebuild its list from the stored sets when it hears the announcement, but I still need to check that it does. Once that works, the MainWindow helper and the row_writers include can go. The writer's failure should still come with its own box, and the current set must not change. The NewModeRegistersSetsInARow test should expect the list's last entry to be "李四", the stored text.